The command-line batch runner handles only some of the calculators. Today `tappeto` is refused with a "non è ancora disponibile" message, and the screw and cylinder utilities cannot be run at all. I want the batch tool to run the belt conveyor (`tappeto`), the two screw windows (`vite` and `traslazione`) and the cylinder utility (`utilita`) from a data file, in the same way `tamburo` already works. The utility needs a way to pick a hollow cylinder instead of a solid one. The purpose is to let anyone script and check these calculations without opening a window.

Right now the batch program's `tamburo` job opens the hoist form, loads the file through `mnuFileApri_Click`, enters the data, calculates, and then prints every input box followed by three lines read from the result window. `tappeto` is recognised but turned away with exit code 2. The conveyor and screw windows are also linear calculators that follow the same open/enter/compute/result sequence, so copying `tamburo` four times would be wasteful. My plan is to turn the drum routine into a template over the model type plus a `FormId`, with `Modello::Caselle` as the box count. To make that work, each model needs a common name for its status label in place of the hoist-specific `Label15`, and I am settling on `statusLabel()`. The models for conveyor and screw still need a look to confirm they expose matching `mnuFileApri_Click`, `btnInseDat_Click`, `btnCalcola_Click` and `txtInDat`.

The cylinder utility is not shaped like these. It has no result window, and its choice between solid and hollow is a toggle on the form and not something stored in the file, which is why I am adding a `--cavo` option. That option only makes sense for `utilita`, so `leggiArgomenti` has to reject it on any other job with a clear message, mirroring how the aspo-only options are refused. The usage text gets a line for it too. Since the utility loads pictures, `Programma` will probably need a folder to load them from, and I am adding a setter for it.

For the tests, the old "tappeto is not available" assertion in `wrongCalls` is no longer true, so I am swapping it for a check that `tamburo ... --cavo` ends with code 2. That pins the new restriction down. A data-driven `otherJobs` test runs each job on its example file, checks the exit code, and looks for specific lines in stdout.

For the conveyor, the test should confirm the computed boxes and the three result lines, in whatever order they are printed: "Pot. resa = 0,0124 kW", "Coppia Mx = 0,013kgm", "Vmax = 955 rpm". One screw example file should load into both `vite` and `traslazione` and produce identical results, which guards against either window reading the file differently. The solid cylinder should report box 1 as 200 and the result 1,233.

Edge case: a hollow cylinder that has no bore in the file must not print a number. It should exit with code 1 and print the message "Inserire diametro interno > 0". That means the utility path has to print message-box text to stdout as a "messaggio:" line so a test can catch it. Comparing whole lines after splitting on newlines, and not matching substrings, keeps the test strict about formatting such as the Italian decimal comma.